The scene, command panel and backdrop cannot change the mouse pointer over script-defined areas. A shaped, borderless window cannot be dragged around the screen by its backdrop. Hovering an area should show that area's chosen pointer, including the player's own pointer pictures. The window should follow the pointer while the backdrop is held, and the pointer should show as dragging meanwhile.

Today a Control can take focus, repaint and grab its pixels, but it has no notion of a pointer shape. TopWindow can centre, show, hide and set its shape, but it cannot be moved to a given place or asked where it is. With a shaped window there is no title bar, so the backdrop and the opening picture are the only drag handles. The form's new pointer handling needs per-control cursors, a screen position for the window, and an application-wide override while dragging. I am giving Control an integer cursor code rather than a Qt cursor type, so the header stays free of Qt and the script's numeric codes pass straight through. The comment fixes the mapping: 1–4, 6, 7 and 9 are the player's pictures, 5 is not allowed, 8 is none, 10 is wait, 11 is cross, and anything else, including the default 0, is the arrow. SetApplicationCursor(-1) hands the pointer back. The script reset can then set Tela's code to 0 directly.

The Qt side has to map each code to a cursor, apply the override, and turn on mouse tracking for pictures so that hover moves arrive without a press. MoveTo, ScreenLeft and ScreenTop wrap the widget's move, x and y. Tests should check that CursorCode returns what was set, and that MoveTo followed by ScreenLeft and ScreenTop round-trips.